When the navigation library asks the app for a geocode (an address, a POI, a place name or a map location), the app does not show anything. It logs that the picker page "is not available" and answers the request at once as cancelled. The user cannot answer the library's question, so every feature that relies on it comes to a dead end. The app should open the matching picker page with the request's title, and the library's request should be answered exactly once, by the page the user interacts with. Requests whose flags select no picker should still be refused at once.

AskGeoCode currently asks TOrbetaAppDialogs::GeoCodePicker which page the flags call for and gets back a page name and a purpose. If there is a name, it logs NotAvailable with that name and purpose. In every case it then calls engine.EndAskGeoCode(0), so the library always receives a cancel. The picker pages exist: TPageMenuAddress, TPageMenuPOIS, TPageMenuPOISByName (which also seems to provide TPageMenuPOISPlaceNames), and TPageChooseLocation. The fix is to construct the right page for each name and open it through uiEngine. I will compare against the names GeoCodePicker can return and let TPageMenuPOISByName handle any name not matched earlier. TPageChooseLocation takes fixed arguments (1, 0) rather than the purpose.

The main risk is answering the library twice, or never. Once a picker is opened, AskGeoCode must not call EndAskGeoCode itself, because the page takes over the answer. The POI page destructors already answer a cancel when purpose is PurposeAnswerLibrary and nothing has answered. They also need to cover PurposeSelectOnMap, answering with the place if it was shown on the map and cancelling otherwise. That is why a shownOnMap flag is set in the OK paths. I still need to check that TPageMenuAddress and TPageChooseLocation answer exactly once as well. If there is no picker name, or no uiEngine, the request is refused immediately with EndAskGeoCode(0) and the function returns.

For tests, the existing case that expected three cancels now keeps only the flags-0 request. That case should still produce a single "EndAskGeoCode 0: answer" and leave nothing unanswered. The "is not available" log expectations for TPageMenuAddress and the place-names picker go away. Further tests should check that closing a picker without a choice answers once as cancelled, and that a place shown on the map answers with 1.